Right now a config load that hits a read error still comes back as a usable-looking Ini, and the problem is recorded in a readError field inside it. Every caller has to remember to check that field. The fuzz harness for velksd.ini treats the result as plain truthy, so it never tells "read failed" apart from "loaded". I want iniload and loadConfig to report failure in the return value itself, and the fuzzer should check that explicitly and then use the loaded value.

At the moment the INI fuzzer puts the input into velksd.ini and then calls platform::iniload. It checks that the Ini it gets back is truthy and compares it against designio::loadConfig. Later it writes the file, reloads it into `back` and compares keys and inisearch results. Failure of the read itself lives in ini->readError, which callers such as Editor have to inspect by hand. iniload and loadConfig now return platform::Result<platform::Ini>, and that changes this harness. For each iniload I'll check first that the load succeeded and then that the Ini inside is non-null: loaded && *loaded, and the same for reread. After that I bind a reference so the rest of the body stays unchanged. ini has to be a non-const reference because iniwrite and the setters later change it; back can be const.

The loadConfig comparison now also needs config to have succeeded before I compare *config == ini. The fuzzer writes the file before each load, so a failure on either load should count as a real finding, not be skipped. That is why the load failures go through FUZZ_CHECK and not an early return. Callers elsewhere also need updating: Editor, which keeps the failure in configRead, the check command, and the config tests. The import fuzzer moves to a Result as well. The test should pin down that a file which can be read and written loads successfully both before and after a write, and that the keys and searches round-trip the same way.